The lagged "follow a target" smoothing is written twice: once for the cab's drawn track position and once more for gauges, handles, pitch, headlights, pantographs and voltages. The two copies can drift apart. I want a single shared smoothing behaviour used everywhere, with exactly the current motion on screen: same lag rates, same snapping.

Right now PlaceLocomotive, in cab view with the loco not reversed and CabEyeLateralShift inside (-1.0, 2.2), calls a file-local FollowTrack on head.DrawX and head.DrawY. It does nothing when the drawn value already equals the track value. Otherwise it moves by d * 10.0 / TicksPerSecond and snaps to the target if the new distance is larger than the old one. Elsewhere, SmoothTowards does the same thing with a rate parameter. The only real difference is the early return versus a guarded add, and both leave the value unchanged when the difference is zero. So FollowTrack is just SmoothTowards fixed at rate 10.

I'll drop FollowTrack and call the shared Approach helper with a rate of 10.0. I'll keep the comment about the cab not jerking next to the call. SmoothTowards is going away in favour of Approach, so every caller has to switch, including the SmoothView gauges and handles, SmoothPantographs, FollowEptCurrent and ControlVoltage. I still need to check that Approach is declared somewhere this file can see. A test should pin Approach down against the old formula. A zero difference must leave the value untouched. A normal step must move by difference times rate over TicksPerSecond. A step that ends farther from the target than it started must snap exactly onto it.